The trash move and the removal safety check each resolve a path's parent folder through links in their own way. Both carry a private copy of the same parent-splitting helper, and they call realpath differently, one with a heap buffer and one with a PATH_MAX buffer. The two should agree on what "the folder this item really lives in" means, so that the safety check judges the same location the trash move then uses.

Right now prepare_trash_move makes the parent absolute against the current folder, calls ::realpath on it into a std::free-managed buffer, joins the name back on, lstats the result and passes the resolved parent to reserve_in_trash. In the other file, judge_removal splits off the parent with its own parent_of, runs it through a local resolve() that wraps realpath with a PATH_MAX buffer, and falls back to the unresolved parent. Neither the parent_of helpers nor the realpath wrappers are shared, so the two can drift apart. I'll move this into platform/resolve.h. resolve_parent takes the full path and returns it with only the parent resolved and the last component left as is. resolve_links does a plain full resolution. parent_of becomes shared as well, so both local copies go away, along with both cstdlib includes and the climits include in the safety check's file.

In prepare_trash_move I pass join_path(parent, name), take *resolved as source, and get the trash parent back as parent_of(source). When it fails I still report errno, so resolve_parent needs to leave errno from realpath intact. That is worth checking. parent_of has to keep its old behaviour: "." when there is no slash and "/" for a slash at the front. Otherwise a file directly under root would reserve into the wrong place. Tests should pin down a symlinked parent with a plain last component: the item should be trashed from the real folder, with a symlink as the last component not followed. They should also cover a file at the root and a missing parent giving the "cannot be resolved" message.